The test about a file removed while another process still holds it open can hang forever if something goes wrong. If the child dies before it signals the parent, the parent waits with no end. If the parent fails an assertion early, the child waits with no end. In both cases the whole test run stalls. Each side's death should end the other's wait, and the test should fail instead of hanging.

Right now, after the fork, the parent and the child each keep all four pipe ends open: opened[0] and [1], and release[0] and [1]. The parent closes them only at the very end, in a loop after waitpid. This means a read can never see end-of-file. The parent blocks in read on opened[0] and still holds opened[1] itself, so a child that crashes before writing leaves that read waiting forever. In the same way, the child blocks on release[0] while it holds release[1]. If the parent hits an ASSERT and returns early, the cleanup loop is skipped, so the write ends are never closed by anyone. Nothing closes them until the parent process exits, and the child sits in read indefinitely.

The fix is for each side to close the ends it does not use straight after the fork. The child closes opened[0] and release[1]. The parent closes opened[1] and release[0]. The parent then wraps the two ends it keeps in FileDescriptor, so that an early ASSERT return still closes them. That closing gives the child end-of-file, its read fails, and it exits with 1. This way no manual cleanup path can be skipped, and the closing loop at the end goes away. Other tests that fork with pipes probably have the same flaw and need the same treatment. A check worth pinning down by hand: kill the child before it writes, and the parent's ASSERT on read fails instead of hanging.